Several places in the CAD interface layer open a transaction, run some work, then end it, each with its own hand-written start/end/abort sequence. The notification handlers also have their own loop that aborts back to a saved depth after an engine exception. These copies differ in small ways and are easy to get wrong. I want all of them to open, commit and unwind transactions the same way. The notification handlers must keep their current behaviour: they still report an imbalance, print the engine error, and return to the depth they started at.

Today `inTransaction` reads the current depth from `NumActiveTransactions` inside its try block and calls `StartTransaction`. It runs the work, then hands off to `endWithChecks`, which calls `EndTransaction` and prints "Transactions are out of sync." or "A transaction was left open." when the count does not match the saved depth. On a `CaeExcept`, `recover` loops over `AbortTransaction` until the count reaches the depth, stopping early if an abort does not lower the count, and then prints the error. Elsewhere, `InOwnTransaction`, `RebuildExplorer` and `ShowExplorerTab` each have their own try/catch(...) that aborts and rethrows.

I'll route all of these through the shared transaction scope helper. Here, `inTransaction` creates the scope before the try, takes `depth` from it, then calls Start, runs the work and Commits. The check-only part of `endWithChecks` becomes `reportImbalance`, since ending the transaction is now the scope's job. `recover` keeps its message but calls `AbortDownTo` instead of its own loop. I'm keeping `recover` and the report separate rather than folding them into the scope, because printing is specific to the notifications. The other callers only need abort-and-rethrow.

Edge cases need care. `AbortDownTo` has to keep the "stop if an abort makes no progress" guard, or a stuck host could loop forever; that needs a look. If Commit itself throws a `CaeExcept`, `recover` should still unwind to `depth`. Exceptions other than `CaeExcept` used to escape without any abort. The scope's destructor probably aborts them now, and I should confirm that. Tests should cover four cases: work that throws restores the depth and prints the error; work that leaves a transaction open prints the "left open" message; work that closes an extra one prints "out of sync"; and a clean run commits exactly once.